A usage mistake, such as a mistyped offset or an unknown option, prints its one-line reason and then the whole help text, which buries the reason. The error should give the reason plus one line saying where the help is, for a command or for the tool as a whole. Separately, commands need a `--quiet` (`-q`) option that drops the notices about what a completed run skipped while still showing errors.

Today `UsageError(problem, usage)` writes "tarn-cli: problem", a blank line and the full usage text to standard error. The `Command` overload passes in `CommandUsage(command)`. `main` passes `ToolUsage()` for an unknown or missing command. The transfer code's `ExitStatusOf` also appends `CommandUsage` when a request contradicts itself. So every usage error ends in a page of help. I want "tarn-cli: problem" followed by a single pointer line. For a command that line is "Try 'tarn-cli help NAME'." and for the tool it is "Try 'tarn-cli --help'.". I'll expose `TryHelpLine` so the contradiction path in `ExitStatusOf` prints the same pointer. I'll add `ToolUsageError` for `main`. I'll drop the string-usage overload entirely so no caller can keep dumping the help.

Both forms will go through one reporter. It keeps the JSON failure record when `--json` was asked, flushes standard error, and returns `kExitUsage`. Tests should pin the exact two-line stderr and exit status 2 for an unknown command and for a bad command option.

I'm also declaring `kQuietOption` here, next to `kFormatOption`, with short name 'q'. The argument parser now accepts short names and "--name=value". Tests should check that `-q` is recorded as `--quiet`, and that "--quiet=x" is refused with "takes no value".